When the METAR service stops answering for a cycle, every station loses its report at once. The simulator then falls back to whatever else it has, and the weather jumps even though the last reports were only minutes old. Likewise, when the model service is down, points that were fetched earlier in the same hour are lost. I want a setting in minutes, --keep-reports-min (0 means off), that lets each station keep its last report through an outage while that report is young enough. With the setting on, kept model answers should also carry through outages. Real reports still drive the zulu time sync.

Today writeStations takes whatever fetchMetars returns, builds the ordered reports, logs them, and feeds them to syncZulu. If the service fails, the map is simply empty and every station goes to the model or global path. The engine cannot tell "the service answered with few reports" apart from "the service did not answer", so it cannot decide when falling back on older data is justified. The source interface now gains metarsAnswered(), which should be true for any 2xx answer. That is the signal I key on.

I add keepLastReports, which I call right after fetching. If the service answered, I store the map in keptReports_ with the current UTC time from seams_.utcNow and change nothing. If it did not answer and keepReportsMinutes(settings.keepReportsMin) is nonzero, I merge in the kept reports younger than that many minutes for the sorted station ids, and I log a WARN with the count. On a non-answer I deliberately do not overwrite the memory, so one outage does not erase it. I keep `received`, the ordered reports from the real answer, separate and pass it to syncZulu. Old reports must not pull the sim clock. Logging uses the merged map, so the log lists what actually gets written. The map becomes non-const so insert can add to it. I considered caching inside the source, but the engine owns the settings and outlives source swaps, so the memory belongs there.

The model side moves with this. beginCycle now takes CycleOptions, and keepModelThroughOutage is derived from the same minutes setting. That means the call has to come after copySettings rather than before. I also call endCycle just before activate on both the station path and writeGlobalPointOnly, so the source can log what it took from kept answers. Other IWeatherSource implementations need metarsAnswered and the new beginCycle signature. The CLI gets the flag with range checks against kKeepReportsMinMinutes and kKeepReportsMaxMinutes.

Tests should pin down the following. A successful empty answer stores an empty map and keeps nothing. A failed fetch with the setting at 0 writes nothing extra. A failed fetch with the setting on restores only reports younger than the window, and only for the listed stations. syncZulu sees only real reports. endCycle runs once per cycle on both write paths.